When the question bank is held by another program and a pick can't be saved, the card still shows the verdict, the changed memory fields and the checked choice, as if the pick had counted. Pressing Answer in the same state counts the position and shows it marked, though its Mark row was never written. The user can't simply try again, and the screen no longer matches what is stored. A refused pick should leave the card as it was, with no choice checked. A refused mark should count nothing and leave the position unmarked, so that Answer can be pressed again.

In `judge`, the verdict goes into txtSA before anything is written. Each memory value then goes into its field so the panel shows it at once, and the trimmed field text is gathered for the row. If `question.Write` fails, the failure is reported and the function returns. The counters are already safe, because they only move after a successful write. But txtSA keeps the verdict, the memory fields keep the new values, and the radio button the user clicked stays checked. The screen claims something the bank doesn't hold.

`cmdAnswer2_Action` has the same problem in another order. It counts txtCount1 and recomputes txtScore first, and only then calls `UpDateMark`. That function sets lblX to "X" before trying the Mark write, and on failure it just reports. So a refused mark still adds to the count and leaves lblX reading "X". Because `answerStep` takes lblX as input, the next press of Answer probably sees the position as already answered and won't count it. The user can't recover by retrying.

For `judge`, I'll remember each field's previous text as I overwrite it. On failure I'll restore those fields in reverse order, so that a field written twice gets back its oldest value. I'll also clear all four options. Unchecking matters because a radio that stays checked likely can't be picked again to retry. Clearing it also matches what the card showed before the pick. I'll move the txtSA assignment to after the successful write, so a refused pick never shows a verdict.

The simpler option would be to write the row from the decision values before touching any field. But the comment says the fields are filled first so the panel updates at once, and the stored values are read back trimmed from the fields. I'd rather keep that path and undo it than change where the stored text comes from.

For the mark, `UpDateMark` will return whether it succeeded. It will keep lblX's earlier text and put it back on failure. When there is no Mark row, nothing needs writing, so it should return true and the flow carries on as before. `cmdAnswer2_Action` will call it before counting and return early on failure. That skips the count, the score, the feedback and any move to the next question. The reveal of txtAnswer and txtSA still happens before the mark, which seems acceptable. Any other callers of `UpDateMark` need a look, since its return type changes.

Tests should lock the bank and pick in Bypass mode. They should check that exactly one message appears, that no option is checked, that the three counters read "0", and that txtX and txtSnoop are unchanged. After the lock is released, moving on and picking the right answer should count it without another message, and the row should store the pick. For Answer mode, a locked Answer press should leave txtCount1 at "0", lblX empty and the Mark row's XX empty. A second press after the lock is released should count once and store "X" without a new message.